The HPGL importer and the canvas pixel renderer each keep their own hand-written copy of the same Liang-Barsky segment clipper. Two copies of subtle floating-point code can drift apart, and a fix to one can miss the other. The clipping logic should live in a single shared place under the model layer, used by both the importer's window clipping and the canvas renderer. Behaviour should stay the same.

Today the HPGL parser's clip(PointD&, PointD&) runs an inline Liang-Barsky over the window wx0_/wy0_/wx1_/wy1_, but only when hasWindow_ is set. The canvas header has a near-identical detail::clipSegment that works on four doubles by reference. Both reject a segment when a parallel edge has q < 0, and both shrink t0 and t1 the same way. One difference: the importer writes back only when t0 > 0 or t1 < 1, while the canvas version always recomputes both endpoints. With t0 = 0 and t1 = 1 that recomputation gives b back as a + (b - a), which floating-point rounding need not return exactly, so the results can differ. I'll move the canvas version into a model-level header, segment_clip.h, as a free function clipSegment in the lasmira namespace. That lets the importer reach it without depending on canvas code. The renderer then drops its detail:: qualifier, and the importer's clip just forwards a.X, a.Y, b.X, b.Y and the window bounds.

I'm keeping the double-by-reference signature, not a PointD one, because the renderer clips pixel coordinates that are not PointD. The new header probably needs <algorithm> for std::max and std::min. Tests should pin down three cases: a fully outside segment returns false, a crossing segment ends exactly on the window edges, and a segment fully inside comes through unchanged. Degenerate zero-length points should also be checked. The fuzz harness already covers finiteness of imported points.